When several threads draw from a fresh generator at the same moment, it can be seeded more than once, and the real-random path sets up the high-resolution timer on its own, apart from the pseudo-random path. Concurrent first use should seed exactly once, hand each output step to one caller only, and set up the timer once for both generators.

Rng_PseudoRandomInit checks iRng_GetPrngStrength() before it takes rng_lock and returns early when the strength is already enough. Two threads that arrive together on a fresh generator can both see too little strength, then take the lock one after the other, and both fill the entropy pool and complete an update. The generator is then seeded twice and the output no longer follows the single reference sequence. Rng_RealRandom is also separate: it keeps its own static `chosen` flag and calls iRng_InitHighResTimer() without storing the result in timer_resolution. So the timer can be set up twice, once per generator, and the real path never writes the shared resolution.

I will ask the strength question again after taking the lock, which is the usual double-checked pattern, and keep the unlocked fast path. `force` still skips both checks, so a forced reseed still happens. I will move the one-time timer setup into a helper in the anonymous namespace, called only under rng_lock, and use it from both entry points. Rng_RealRandom takes its samples outside the lock, so the resolution still needs its release store. iRngReset probably has to clear timer_chosen as well; that needs a look. One test should run two threads drawing at once and pin down a single seeding: the sample count matches one seed, and the blocks the threads drew together equal the reference's steps with no block twice. A second test should mix real and pseudo draws from a reset state and check that no block comes out twice.